The dice board's geometry is spread as bare numbers across several places: the count of five dice, the two-by-three grid, the cell offsets, and the seven pips per die. The main window's assistive-technology bookkeeping also hard-codes five dice and six slots. The board layout should be described once and shared, so that every part of the program agrees on it and can't drift apart.

In MainWindow, the Spoken struct sizes its dieNames and held arrays as 6, and tellAssistiveTechnology loops d from 1 to 5. Both sizes are bare literals that match the board only by coincidence. The arrays are indexed by die number starting at 1, which is why they have six slots. The engine and keyboard code elsewhere are also moving off literals onto a shared board header: diceCount, slotOf, dieAt, cellOf, pipOf. Keeping the window on its own 5 and 6 would leave a second copy of the board's size that could silently disagree.

So I include game/board.h and size both arrays as diceCount + 1. That keeps slot 0 unused and keeps 1-based indexing. The loop then runs to diceCount. The behaviour stays the same while diceCount is 5. A test should confirm that every die's name and held state is still announced once per change. It should also confirm that no index past diceCount is touched.